When a run finishes, its playlist lists each new track only by name and file. A DJ picking the next track also needs its length, tempo and key. When the run is set to listen to completed tracks, what it hears should go into the playlist entries, with keys in the chosen notation. If the run is set to skip duplicates, a track whose audio the library already holds should be left out of the playlist.

Right now RunLedger keeps the skipped, opened, failed and held-elsewhere rows, and its playlist_ state holds only the file and whether it appends. keepPlaylist turns each new track into a name and file entry and nothing more. The analyzer works on its own threads and hands back a HeardTrack for each row, so the ledger needs a heard(const HeardTrack&) entry point. It stores the result in a heardRows_ map keyed by row id, which beginRun clears along with the other per-run sets. The playlist struct also has to carry skipDuplicates and keyNotation from RunSettings. The alternative is to re-read the catalogue when the playlist is written. Keeping what was heard in the ledger avoids that and keeps the playlist decision in one place.

When the playlist is written, a row that has a heard entry takes its rounded seconds and gets a suffix such as " (128.0 BPM, Am)". A zero tempo or a key that was not found drops that figure. If neither figure is there, the name is left bare. A duplicate is skipped only when leavesOutDuplicates is set and duplicateOf is non-empty. Rows that were never heard keep the old entry. Tests should pin down the suffix format, the rounding, the duplicate skip and the reset between runs. The header needs HeardTrack.h because the map holds HeardTrack by value.